When the gain curve is computed on a region whose noise is far below one count per electron, the estimated gain is tiny and the computation runs for hours before producing anything. This happens with nearly flat images. Such a region cannot give a usable curve. It should be refused quickly with a message that says why and includes the estimated gain, the same way a region with no noise or no dwell time is refused today. Regions with a normal gain should still produce their curve, and it should come out faster.

Today gain_curve derives g and b from the region and computes n_end, n_start and m_max from them. It shows a message only when one of these is not finite. If the gain is finite but tiny, for example a sigma² over mean of about 1e-6, then n_end − n_start becomes enormous. For every mean m, common_loop then sums poisson_prob over that whole range of n. That double loop is where the hours go.

I need two separate fixes. The first is a sanity limit in gain_curve. If the span n_end − n_start is above 1e7, I treat the gain as unusable. The message then reports g through std::to_string, so the user can see how small it was, and it replaces the old "no finite gain" text. The name is still set to "gain cal" in that case. The second fix is in the inner sum itself. Above about three deviations over the mean, poisson_prob returns 0, so every further term adds nothing. I compute that cut once per m in float, the same precision poisson_prob works in, and break once n passes it. The float comparison matters: a cut computed in double could stop one term early or late compared with where the float probability actually reaches zero. That would change the sums slightly. The saturated_sum term above n_end is left untouched.

The test for the message is renamed so it also covers too little noise. It fills the 32×32 region with alternating 40.01 and 39.99, sets a nonzero dwell time, expects a message containing "no usable gain", and checks that the curve stays empty. The existing normal case still has to produce more than 50 points.